The Go and Android generator tests each pull in their own support header with duplicated helpers and fixtures: CrLfLines, kHeader, U8, and a per-family tool test base. This is needless duplication. Both families should share one common test support so helpers stay consistent and new generator families can reuse them.

Today this Go windows test includes go_test_support.h. It takes CrLfLines, kHeader and U8 from go_test, and its GoWindows fixture derives from go_test::GoToolTest, calling its SetUp before switching to the headless backend. The Android tests mirror this with android_test and AndroidToolTest. The two headers probably provide the same things, so I am folding them into one shared support header under a support/ directory, with a generator_test namespace and a GeneratorTest fixture. A single base is simpler than keeping two thin aliases alive, and it lets the fuzz tests and parser tests use the same kHeader.

The switch here is mechanical. I change the include, the three using-declarations and the base class, and SetUp now calls GeneratorTest::SetUp before UseHeadlessBackend. Every Go and Android test file needs the same switch, and the build's include paths need to reach support/. I still need to check whether the old headers have other users before I delete them. The existing expectations stay unchanged and should still pass if the shared header keeps the same header text and the same per-test setup as both old ones.